Effects sample the host's input texture with whatever filtering and wrap settings the host left on it. That can give mipmap-incomplete black frames or wrapped edges. A frame whose input name has been deleted, or was never a texture, is drawn as if it were fine. Input sampling should be the same on every host. Frames with an input that cannot be used should be skipped, and the user should be told once instead of getting silent black or garbage output.

Right now `ProcessOpenGL` rejects a frame only through `usableInput`, which checks that a texture is present, that its name is non-zero and that its picture is non-empty. It never asks GL whether that name is a texture in the current context. `Render` binds `input->Handle` with no sampler, so the texture's own min/mag filter and wrap settings decide the result. A host texture with a mipmapping min filter and no mipmaps samples as incomplete, and a repeat wrap bleeds opposite edges together at the border where maxU/maxV stop. I'll create one sampler in `InitGL` with linear filtering and clamp to edge, and free it in `releaseGL`. I expose it through a protected accessor so the derived passes (mask, echo, stabilisation stages via `FrameContext`) bind it wherever they read the input. I use a sampler object rather than changing the host texture's parameters, which would change state the host owns.

The existence check is a separate GL query, `glIsTexture`, kept out of `usableInput` so that function still makes no GL calls. A failure goes to a report-once member, because a dead input repeats every frame. The clock still updates before any of these checks. A test should show that a deleted name returns kFail, that the report fires only once, and that sampling at the edges clamps.